The prompt service tests split one behaviour across two cases. One test calls the service's MessageBox directly and checks the pressed button or the closing of the box. Another test checks, with a single Ok press, that the core's message box is served once the service is installed. The wanted test drives every press-or-close case through the core's own ::MessageBox with the service installed, and checks both the text and the "Warning" caption each time. One test then states what the service is for.

Today PressedButtonOrClosingBecomesTheSystemsAnswer builds a CQtPromptService and calls prompt.MessageBox itself, once per case. Each case has its flags, the button to press (NoButton means close), and the expected answer. It checks the returned answer and the shown text. ServesTheCoresMessageBoxOnceInstalled is separate. It installs the service with CScopedPrompt, calls ::MessageBox("请先登陆!") with default arguments, clicks Ok, and checks for IDOK and a "Warning" caption. Together they cover the path through the core only for Ok. Every other button, and the closing of the box, is tested only by calling the service directly.

I fold the two into one test. I create a CScopedPrompt right after the service, so the whole loop runs inside it. Each case then calls ::MessageBox with the same text, the "Warning" caption and the case's flags. Inside the OnModalWindow callback I record the box's windowTitle next to its text, and after each ::MessageBox call I assert it equals "Warning". The second test goes away because every case now covers what it covered.

One difference: the old test relied on ::MessageBox's default caption, while the new call passes "Warning" explicitly. That default is no longer checked here. The old test's other message text drops out too, which I accept. Cases where the box is closed rather than clicked also now pass through the core's answer mapping. That is the point: closing must reach the system as the expected answer. I add a short comment above the test saying so.